Today the product list only lets you change prices one good at a time. Before a general price increase, that means editing hundreds of PLUs by hand. Users want to change many prices in one step, either by a percentage or by a fixed amount. It should work on all goods the list currently shows or only on the selected ones. Afterwards they want a report of how many prices changed. For each refused good they want its PLU, its name and the reason, such as the new price falling outside the allowed range.

The string table kEntries holds pairs of section and key, "Products" for the product screen and "Text" for messages, each with the English text. It has nothing yet for changing prices in bulk, so the dialog I am adding needs its labels here. It needs a button to open it, a title, and a choice of which goods: all that the list shows or only the selected ones, each with a count placeholder %1. It also needs a choice between percentage and amount, a value field with a hint for each mode, and apply and cancel buttons. The result messages are a summary "%1 of %2" and one line per refused row. That line is built from PLU, name and a reason, and the reason is either too low or too high, with the computed price and the limit.

I keep the number formatting in the placeholders so the code fills in prices. The percentage hint promises rounding to the hundredth, so the price logic must round that way. A test should pin that rounding, including a negative change. It should also check that a price pushed past either limit is refused rather than clamped, and counted in the summary. The dialog code and any other language tables probably need the same keys, and I still need to look at those.